When ICU's common library (libicuuc) cannot be loaded, the message only says that right-to-left text is affected. ICU is now also used to normalise text, so the missing-library message and the library description should name both features. That way users know what they lose and why installing the package matters.

The table kLibraries pairs each optional library with its soname, the package that provides it, and a short phrase naming the feature that depends on it. That phrase probably goes into the MissingText message that Handle reports the first time a load fails, on stderr and in the debug output. For libicuuc the phrase is only "right-to-left text". Text normalisation now also depends on ICU, so a user without libicu VPDF_ICU_MAJOR gets told too little about what stops working. I could add a separate table entry for normalisation, but the library, soname and package are the same, and a second entry would report the same failure twice. So I extend the existing phrase to "right-to-left text and text normalisation".

I also update the kIcuUc comment in the enum so it matches the phrase. While there, I reword the Handle comment to say the first failure goes to stderr and the debug output. A test should check that the missing-library text for kIcuUc names both features. It should also check that the soname and package still use VPDF_ICU_MAJOR.